The test helpers each carry their own copy of the same small utilities. There are several separate ways to poll a condition until a timeout, several ways to read a file into a string, and ad-hoc temporary-folder handling. The agent-process helper header defines `PollUntil` and `FileText` inline. These copies should be replaced by the shared test helpers, so waits and file reads behave the same everywhere and there is one place to maintain them.

This header currently defines two inline helpers inside `qel::test`. `PollUntil` checks a predicate every 10 ms until it holds or `timeoutMs` passes, then gives the predicate one last check. `FileText` reads a whole file in binary. `AgentProcess::Log` and `WaitLog` depend on them. Other test files keep their own variants: a `WaitFor` that sleeps 2 ms between checks, a hand-rolled waitpid loop, and `mkdtemp` folder code. The shared "Waits.h" and "TestFiles.h" headers will now provide a `PollUntil` with an optional interval and a `ReadBytes`. So I delete the local definitions and the includes they alone needed (chrono, fstream, functional, iterator, thread), include the shared headers, and have `Log` call `ReadBytes`.

I need to make sure the shared `PollUntil` keeps this one's behaviour: a 10 ms default interval and a final check at the deadline. `WaitLog` passes a lambda and relies on that. Any file that used `FileText` through this header, such as the end-to-end test, probably needs to switch to `ReadBytes` or the INI helpers in the same change. The existing log-waiting and exit tests should still pass with no change in timing.